The kept-picture cache for drawn text lines makes its picture on a line's second drawing, so lines drawn only twice pay for a picture that is never reused. Pictures should be made from the third drawing on, with pixels still identical to plain drawing.

Today `drawPicture` records a line's key on its first drawing and builds the picture on the second, then copies it from the third on. The fix delays building: each picture counts how often its line has been drawn, and it is built only once that count reaches three. `inkBox` also changes to find the first and last ink pixel in each row, instead of growing a `QRect` pixel by pixel. It must still reject ink that leaves the allowed area and return an empty rect when there is no ink. The header comment and the explanatory comment need to say "third" instead of "second".

In this test, the kept paint loop must now run four passes. Two passes draw the line normally, the third makes the picture and the fourth copies it. With only three passes, copying would never be checked. I also fill the image with white and paint only the ground rect in the paper colour. When the whole image is paper, a picture box that spills past the ground, or a wrongly placed copy, could still match. The month view and main form repaint tests probably need one more pass each for the same reason.